A memory read from the meter runs to the end or dies with the link: there is no way to stop one half-way and keep the connection. A user who starts a long read by mistake, or wants a measurement now, has to unplug or wait it out. What I want is a way to abandon a running read that leaves the link up. It should ask for no further blocks and ignore the late answer to the block already asked for, without letting that answer satisfy a later request. It should keep the standards list from the last complete read, and the next read should start cleanly from block 0.

Today LinkCore drives a read through reading_, nextBlock_ and imageBytes_, asking block by block and waiting on answerAwaited_ with the transport's answer timeout. The only way a read ends is completion or the link going down; rerequestBlock only resends while reading_ holds. Nothing lets the host stop. And handleFrame treats any accepted frame as the awaited answer: it clears answerAwaited_ and stops the timeout before dispatching. So if I simply dropped reading_, the block already on the line would still arrive and could be taken as the answer to whatever request went out next, for instance a measurement.

I'll add cancelMemoryRead to LinkCore. If reading_ is false it returns false. Otherwise it clears reading_, resets nextBlock_ and imageBytes_ to 0, clears answerAwaited_, stops the answer timeout and returns true. I won't touch the parsed standards, so the last complete read's list survives. Closing and reopening the link would also reset everything, but it would cost the connection, which is the point of the request. In handleFrame, after the isAccepted check, a CMD_READ_BLOCK frame that arrives while no read runs is dropped before answerAwaited_ is cleared. That way a late block answer neither feeds the image nor ends the wait of a request sent since. It does mean any stray block answer outside a read is ignored, which seems right since none is expected then.

InstrumentLink gets a public cancelMemoryRead that forwards to the core. When something was cancelled, it flushes posted events first so the progress already reported comes before the new readCancelled signal, and it emits no readDone. When nothing runs it does nothing. Both headers need comments describing this.

The core test should read an image fully once, then change it so the meter holds a second standard, and start a second read that stops after 40 blocks. Cancelling then should return true, clear isReading and answerAwaited, stop the transport's timeout once more and leave the link state USB. A second cancel should return false. After that, a measurement request is sent and the late answer for block 40 is delivered. The test checks the measurement still awaits its answer, no block is asked for, progress stays at 40 with no events, and the standards count stays at 1. A fresh read must start at block 0, report 928 progress steps from 1, emit only read-done and find two standards. A simulator test should cover the same flow at the signal level, with a slowed line.